When the crash-and-resume check reports "not reached", the details hold only the first copy's output and error text. They do not say whether that copy timed out or exited with some unexpected code, so the failure is hard to diagnose. The report should state how the first copy ended.

In crash_and_resume, the first copy counts as having reached the crash point if its exit code equals kCrashExitCode or if its output contains the "(Helfer N)" marker. Otherwise we return "not reached" with crashed.out plus crashed.err as the details. That text can be empty or unhelpful. A timeout, an early exit with a different code and a process that never started all produce the same report. The run result already carries timed_out and exit_code, so I can put one line before the output: "timed out" when timed_out is set, otherwise "exit code " followed by the number.

I check timed_out first because the exit code of a killed child is probably meaningless. For a child the system never started, Child::errors now begins with "(not started: ...)". crashed.err probably comes from there, so that reason should reach this report. I still need to confirm how crashed.err is filled. A test should force each path, a timeout and a wrong exit code, and check that the details begin with the matching line.